The error log fills up with the same line repeated for every frame, for example when a missing graphics file is reported on each reload. A line that repeats should be written once, followed by a note saying how many more times it came. The log then stays short and readable, and the existing tests must still pass.

The test holding Shift and Ctrl today counts how many times "g.dat not found!" appears in Log() and expects three. Once the logger writes a repeated line only once and counts the repeats, that count drops to one, so the test has to assert on the new form instead. Three reloads mean the line appears once, followed by "(the line above came 2 more times)". The count is probably held back until a different line comes or the log is flushed, so the test must call FlushLog() before reading Log().

I match the whole two-line sequence, not just the note, so that the note is tied to the right message, and I stream Log() into the failure message so the output is easy to read. The plural wording matters here: a single repeat reads "1 more time". The separate log-file test covers that case, as well as a switch of logFileName restarting the count.